The minutiae scanning, high-curvature and loop handling rely on bare numeric literals for block size, reliabilities, contour lengths, angle limits and loop tests. These tuning values should sit with the other documented parameters, with results unchanged. Separately, the verify and template commands print JSON keys alphabetically rather than in the order written.

The params namespace already documents earlier stages, such as the curvature threshold and hole-filling passes, but the scanning stage probably still carries its numbers inline. Those numbers are the 8-pixel block used to expand block maps to per-pixel maps, reliabilities of 0.99 normally and 0.5 in low-flow blocks, a contour half length of 14 with an arm of 7, a pi/3 angle cut-off, a 20-point small-loop limit, narrow and elongated loop tests of 1.0 and 2.25 on squared distances, and pattern_index 10 for loop minutiae. I am giving each a named, commented constant next to the existing ones rather than local constants in the scanning code, so all tuning lives in one place. The comments record the exact sense of each bound: a hit is dropped at or above the angle, and loops of at most 20 points are filled. The call sites must switch to these names with identical values and comparisons. A test on fixture images should give the same minutiae as before.

For the CLI, nlohmann::json stores objects in a sorted map, so "score" comes out before "tested" and "verified". Switching the result and template entries to ordered_json keeps keys in insertion order. A test should pin the exact key order of both outputs.